Today loadScene only finds scenes the file system lists by logical name. Handing it a real path to an XML file on disk gives no scene. A missing name also makes the loader write its own error line to the log. Scenes should also load straight from a file path. The loader should stay quiet on failure and leave reporting to the caller, still returning no scene when nothing loads.

Right now AE::loadScene looks the name up in the file system. When the name is not listed, it logs "ERROR: Failed to open scene '<name>'" and returns nullptr. A plain path such as the one content.file("loose.xml") gives is treated the same way, so a well-formed scene sitting loose on disk cannot be loaded. I want the lookup to fall back to opening the name as an ordinary file path when the file system does not list it. I don't want a separate path-only entry point, because callers already pass one string and should not need to know where the file lives. I am also dropping the loader's own error line. A caller that tries several names would otherwise flood the log, and it can report failure itself.

Edge cases matter here. A name that is neither listed nor an existing file must still return nullptr, and now without any log text mentioning it. A loose file with broken XML must fail just like a listed broken one. A listed document without a Scene element stays an empty scene. The test should pin down these cases. It should also check that a loose file loads with its one child "x" intact. Callers that relied on the loader's error line probably need a look.